The test TheChartDialogsShowTheirContentWhole hard-codes a 30-second wait in two places while it waits for the chart dialogs' data views and lists to lay out. Those waits should use the shared default timeout, so that timing is set in one place and matches the rest of the test suite.

In TheChartDialogsShowTheirContentWhole there are two waits that poll a lambda until the widget is ready. The first waits until lastItem is valid, the view has a positive client width, and the item rect of the last item in column 0 is not empty. The second waits until the list has items, has a positive client width, and the last row's rect is not empty. Each wait passes 30000 as an explicit second argument. That duplicates a timeout the helper probably already provides, and it lets these two calls drift from whatever limit the other tests use.

I will remove the explicit 30000 from both calls and keep the predicates exactly as they are. I still need to check that the helper's default is long enough for layout on a slow CI machine. If it is not, the right fix is to raise the shared default, not to bring back per-call overrides. The assertions that follow stay unchanged, such as column width not exceeding the client width. The test should still pass, and it should still fail clearly if a dialog never lays out its content.